When tagscope works through many MP3 files in one run, memory freed after each file goes back to the system. The next file then has to fault it in again page by page. That wasted work repeats for every file. Many-file runs should keep freed memory for reuse and go faster.

Today main sets up the CLI::App and runs whichever verb was picked. Allocation stays at glibc's defaults. With those defaults, large blocks are served by mmap and released with munmap. After a big free, the top of the heap is trimmed back to the system. So each file's big buffers, such as the JSON text, the tag data and the engine state, get handed back when that file is done. The next file faults the same pages in again. I want to raise M_TRIM_THRESHOLD to 32 MB and M_MMAP_THRESHOLD to 4 MB. That keeps a working set of that size inside the heap across files.

I set these with mallopt at the top of main, before any allocation matters. The call and the include of malloc.h go behind __GLIBC__, so other C libraries still build and keep their own behaviour. Setting them by hand also turns off glibc's dynamic threshold tuning, which I accept. A test can only check that output is unchanged. Any speedup has to be measured by a timing run over many files, not asserted in a unit test.